A diagraw.Raw is meant to come only from diagraw.load(path), because a Raw with no file behind it is useless. Today Raw.__new__(Raw) refuses, but other routes still seem to produce an empty Raw: object.__new__(Raw), or calling the base class's __new__ with Raw. Every way of constructing a Raw directly should raise TypeError with the same message pointing the user to diagraw.load(path). Objects made by load() must keep working as they do now.

Right now the module binds rawClass.attr("__new__") to a cpp_function that throws py::type_error with the "cannot be created directly" text. That covers Raw(...) and Raw.__new__(Raw). The attribute is only a Python-level __new__, though, and the type's tp_new slot probably still points at the usual allocating one. So object.__new__(Raw) and the base's __new__ presumably check the slot, not the attribute, and can still allocate a Raw that holds no file. CPython refuses object.__new__(X) when X's tp_new differs from the one it would use, so giving Raw's slot its own refusing function should close those routes too.

I'll add a plain C function, RefuseNewRaw, that sets PyExc_TypeError and returns nullptr. I'll store it in the PyTypeObject's tp_new and then call PyType_Modified so the type cache sees the change. Order matters. Assigning __new__ through attr goes through type setattr, which probably rewrites tp_new, so the slot has to be set after that assignment. I'll keep the attribute as well, so Raw.__new__ still has a docstring and a Python-visible refusal. Both paths will share one message through a kNoDirectRaw constant instead of two string literals. load() has to keep working, and I believe its casts allocate the instance without tp_new, but that is worth confirming against how the holder is created.

The tests should check that Raw(), Raw.__new__(Raw), object.__new__(Raw), and the base class's __new__(Raw) each raise TypeError containing the load() hint. copy and pickle should fail too. diagraw.load(path) should still return a usable Raw.